When the application runs on SQLite, any query with ORDER BY lists rows with NULL keys in a different place than on PostgreSQL or DB2. SQLite puts NULLs before all values. The servers put them after all values when sorting ascending and before all values when sorting descending. Reports and ledger listings therefore come out in a different order depending on the database. Statements translated for SQLite should sort NULLs the way the servers do. Keys that already state a NULLS order should be left alone, and statements for other engines should not change.

Right now prevediStavek walks the statement one character at a time. It copies literals through kopirajLiteral and rewrites certain words for the target engine. It never touches ORDER BY. On SQLite, NULLs sort first whatever the direction. On PostgreSQL and DB2 they sort last ascending and first descending. The same SQL text therefore gives different row orders. The servers' behaviour is the reference, so the fix belongs on the SQLite side: each ORDER BY key gets an explicit NULLS LAST, or NULLS FIRST when the key ends in DESC. The servers need nothing.

Adding yet another case to the main loop would tangle word translation with clause structure. I'd rather run a separate pass over the already translated output, and only when dbms is SQLite. That pass needs its own scanner. It skips quoted literals with kopirajLiteral so that text like 'ORDER BY' inside a string is never matched. It tracks parenthesis depth, and it only recognises ORDER BY at a word boundary, using jeCrkaImena on the previous character. While a list is open, I collect the current key's text and remember where in the output its last non-blank character ended. That lets me insert the NULLS clause right after the key and before any trailing whitespace, so the caller's original spacing survives.

A key ends at a comma at the depth where the ORDER BY was found. The whole list ends at a closing parenthesis at that depth (the case of a subquery), at a semicolon, or at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT at that depth. The end of the input also closes it. Commas inside function calls in a key sit deeper, so they don't split the key. A key already containing NULLS, in any case, is left as it is. That check is a plain substring test, which is probably fine for this codebase's column names. Direction is read from the uppercased, trimmed key ending in " DESC". An explicit ASC falls through to NULLS LAST, which is the right choice. The scan only looks for a new ORDER BY when none is open, so nested ones work because the inner list closes at its own parenthesis before the outer clause appears. There is one edge worth knowing about: a literal key resets the "last non-blank" end to just after the literal, which is correct.

Nothing else should need to change. The rewrite happens after translation, and the SQLite check is done in prevediStavek, so callers stay as they are. I still need to confirm the SQLite version bundled with Qt supports NULLS FIRST/LAST, which was added in 3.30. If it's older, this breaks every ordered query.

The tests should pin down the following. A multi-key list with irregular spacing gets NULLS LAST on every key and keeps its spaces. A DESC key with a trailing space becomes DESC NULLS FIRST with the space still after it. A subquery ORDER BY inside parentheses gets rewritten. A 'ORDER BY' literal is left alone. An explicit lowercase "nulls first" stays untouched, and a following LIMIT ends the list. Finally, a two-key ORDER BY statement aimed at PostgreSQL must come out unchanged.